Several test fixtures that drive a simulated bus of motor controllers each split the bus into its chain and its controller list and keep that list themselves. Each one repeats the same lookup by bus position and the same scan for occupied positions. The builder that makes a bus from one letter per slave lives only in the flow tests. The test bus should take a controller bus whole and answer which controllers sit where, so that every test can reach the controllers and use the letter notation without copying it. Asking for a position with no controller should fail clearly.

Today SimBus can only be built from a sim::Chain or a layout name. FlowTest::replaceBus, ControllerBusTest::SetUp and the fixture with start() each copy bus.controllers into their own controllers_ vector and pass only the chain on. Each also has its own axis() as *controllers_.at(position), and two of them have their own scan for non-null slots, controllerPositions() and positions(). FlowTest::busOf is protected, so a plain TEST such as ParameterLoading builds its chain by hand and indexes a flat axes vector.

I'll add a SimBus constructor that takes a sim::ControllerBus. It delegates to the chain constructor with the moved chain and then keeps the controller pointers. SimBus then gains controller(position) and controllerPositions(), and busOf moves into SimBus as a public static so any test can use it. This is better than giving every fixture a shared base class, because the bus object already owns the chain those controllers were added to. The fixtures then become one-line forwards or drop their copies, and FlowTest keeps a thin busOf wrapper so its existing callers still compile. The header needs the controllerlayouts include, <vector>, and a controllers_ member.

There are edge cases in the indexing. busOf puts an empty entry at index 0 and one for every board 'B', so indices match 1-based bus positions and boards hold null. controller() must throw std::out_of_range both past the end and on a null slot. The old at() lookup only caught the first case and would dereference null on a board. controller() can be const and still return a mutable reference, because the slots hold pointers. Tests should check that controllerPositions() is ascending and skips boards, that controller() throws at a board position, and that the robot string "BppqqBaaaww" still gives the expected layout.